The run report (table, CSV and JSON output) lives inside the runner's code, although it is its own concern. It should move into a reporting area of its own, with matching include paths, namespace and guard, so that code that formats results does not have to depend on the runner.

The Report struct and the Report_writer class sit in namespace runner. Their header's include guard is TARSEL_STAGE_RUNNER_REPORT_H, and the header pulls in "stage/runner/chains.h". The report only describes and formats a finished run, so keeping it under the runner ties anything that wants to print results to runner internals. I am moving the header, together with the chains header it relies on, to stage/report. Its namespace becomes report, and the guard becomes TARSEL_STAGE_REPORT_REPORT_H so it still matches the path. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old coupling alive.

The contents of the header do not change. The rest of the work is updating every user. The runner and its callers probably refer to runner::Report and include the old path, and those all need new includes and the report:: qualifier. The .cpp files for the report and the chains need to move too. The build files have to list the new paths. Whatever chains.h declares probably also needs its namespace changed to report. A clean build, plus the existing tests that check the table, CSV and JSON output, should show the move changed no behaviour.